Indexing a large project keeps every definition's qualified name twice: once in the graph node and once as a separately allocated string in the call resolver. With a million definitions that means a million extra small allocations, and freeing the resolver afterwards is slow enough that it currently runs on a background thread beside the enrichment passes. I want the indexing run to stop paying for that second copy and that slow teardown. Call resolution results must stay exactly the same.

In `run_index`, each definition's qualified name is copied with `std::string(d.qualified_name)` into the node handed to `graph.add_node`. The original is then moved into `resolver.register_definition`, where `CallResolver` keeps it in an `unordered_map` of vectors of `Candidate` structs, each holding its own `std::string`. After the calls stage, the spent resolver is moved into a `BackgroundTask` lambda so it can be freed while enrichment runs, and `free_resolver.wait()` is called just before `remove_old_database.wait()`. So there are two copies of every name, one heap chunk per resolver entry, and a teardown costly enough to need its own thread.

I'm reworking the resolver so it takes a `string_view` and copies the text into large blocks, with candidates and an open-addressing table kept in mapped memory. A few blocks are cheap to hand back, so `resolver = CallResolver{}` can run inline and the background task and its wait go away. Because the resolver copies, the caller can move the qualified name into the node and pass a view of it afterwards. The catch is that the name is gone from `d` after the move. To get it back I read it from the graph: if `node_count()` grew, the new node is the last one; otherwise the definition merged into an existing node, found through `find_by_id(id)`. I reuse that `added` flag for the containment-edge check instead of comparing counts twice. The merged case assumes `find_by_id` succeeds for an id that `add_node` just returned, which is probably true but worth a look.

Tests should pin down that resolutions stay the same. That includes several definitions sharing a short name, which must keep their registration order, and definitions that merged into an existing node, which must still be registered. They should also cover a table big enough to force growth and a qualified name longer than one block.